The shared fonts, sprites, cursor, sounds and the two game music tracks that the loader creates are never freed. The shared-assets header itself says they live until the process ends. When a game finishes, these objects should be deleted and every shared pointer set back to null. Freeing them a second time must be harmless, so shutdown stays clean and leak checks stop reporting them.

Today the loader fills the shared globals behind the loading screen, and nothing ever deletes them. GameMain runs the game, stops the loader and returns, so every font, sprite, the cursor, all 25 sounds and both music atomics leak. I want the shared-assets module to own them once the loader is done and to expose one function that GameMain calls after StopLoader. That function deletes each object and nulls its pointer, so a repeat call finds nothing to free. For g_musicGame1 and g_musicGame2 it uses exchange, because those are atomics. The emitters stay out of it: each play field makes and deletes its own, and freeing them here would double-delete. For the same reason the shell's OnUpdate should stop driving g_hintEmitter and its siblings. Instead the puzzle's Update asks the field to update its own emitters every pass.

The test runs the game to completion and checks that the loader has finished and that g_font and g_sndClick exist. It then frees everything and expects the four fonts, two of the sprites, the cursor, two of the sounds and both music tracks to be null. A second call pins down that calling it again is harmless.